The year view always lays out its month grids with Monday as the first day of the week. The diary's own calendar can start weeks on another day, such as Sunday, so the two views disagree and dates land in different columns. The year view should begin weeks on the same day as the diary's calendar, in both the weekday headings and the day cells. The ranked list of most-used words is also hard to read. It flows as running text, so entries and their counts wrap wherever the width falls. It should read as a tidy, aligned ranking in which no entry is split across lines.

Today the month grids in `TYearWindow` assume Monday throughout. The header row labels column `weekday` with `names[weekday]`, and `ShowYear` computes `lead` as `first.dayOfWeek() - 1`, the number of days between the Monday on or before the 1st and the 1st itself. The member comment even says this matches the diary's calendar. That holds only while the calendar starts on Monday. The window has no way to know otherwise, because nothing tells it the first day.

The cleanest fix is to let the owner pass the first day in. I'll add a `Qt::DayOfWeek firstDay` parameter to the constructor, store it in `FFirstDay`, and have the caller supply `MonthCalendar1->firstDayOfWeek()`. The caller is the form, which needs to include the calendar header for that. I could have the window look up the calendar itself, but it only knows its parent as a plain `QWidget`. Passing the value keeps it free of that dependency, like the other callbacks it already takes.

With Monday as 1 and Sunday as 7, the header for column `weekday` becomes `names[(weekday + FFirstDay - 1) % 7]`. This assumes `names` is still indexed Monday-first, which the old code implies. For Sunday it gives index 6, Sunday, in the first column, and for Monday it reduces to the old mapping. The lead becomes `(first.dayOfWeek() - FFirstDay + 7) % 7`. The added 7 keeps it non-negative, so it always falls between 0 and 6. Six weeks of seven cells hold any month with a lead of up to 6 plus 31 days, so no choice of first day overflows the grid.

The window is created once and kept in `FYearWindow`, so it takes the first day only at construction. Whether the calendar's first day can change while the program runs, and whether the window would then need rebuilding, still needs a look.

For the words, the current text is a run of inline links, each followed by `&nbsp;` and its count and then a plain space, shown in a label with word wrap on. It wraps at whatever width the label has, so the ranking reads as a ragged paragraph. I'll build an HTML table instead, with three entries per row. Each entry gets a link cell, a 6-pixel spacer and a right-aligned count, followed by a 12-pixel gap. A row opens at `i % 3 == 0` and closes after `i % 3 == 2`. The table keeps each word whole on its line, so `setWordWrap(true)` is no longer wanted and goes. The heading stays bold, and the label stays empty when there are no words. One edge case is a last row with fewer than three entries: it is left without a closing `</tr>` before `</table>`. Qt's rich text should probably tolerate that, but I'll check that it renders correctly. Links still carry the percent-encoded word, so searching on a click is unchanged.

A test should pin down the lead for a few months under both Monday and Sunday starts. For example, a month whose 1st is a Sunday gets lead 6 under Monday and 0 under Sunday. It should also check that the header labels rotate to match the cells beneath them. For the words, it should check the row count for lists of two, three and four entries, and confirm that a word containing HTML characters is still escaped inside its cell.